Some callers work out blit positions in 64 bits, and those positions can land far outside either image. The renderer only takes int coordinates, so these callers have to narrow their values first, which can wrap and put the blit in the wrong place. I want the renderer to take such a placement directly for the clip, a plain copy and a constant blend, and to report the source and destination rectangles that survive clipping. The existing int blits must behave exactly as they do now, and both renderer classes must blend the same way through either entry point.

ClipBlt takes int dx and dy, an optional source rect and an optional destination size. Inside, it already widens everything to 64 bits so that positions far outside an image cannot wrap. The stretched path then steps the Bresenham error across a clipped-off left or top edge by computing c * sw or c * sh. A comment says this is safe because the whole-width check runs first. That only holds while the inputs start as ints. Once callers pass 64-bit positions, c and the source width can both be large enough that the product overflows.

I'll move the body into a placement-based clip that holds the destination position, source rectangle and destination size in long long. ClipBlt becomes a thin wrapper that fills the placement from its int arguments. The null-source check has to stay in the wrapper, before src->GetRect() is read. The edge stepping goes into one lambda used for both axes. It multiplies with __builtin_mul_overflow and holds an overflowing product, or one above a caller-chosen cap, at that cap. The int path passes the int64 maximum as the cap. Its products always fit, so its results stay exact. The stretched path should also give up when the source width or height is not positive, and not only when the destination size is not positive.

I could widen the existing virtual Blt and BltBlend signatures instead. I won't: every subclass overrides them, and int callers would be affected. A separate non-virtual 64-bit entry point for copy and constant blend is smaller. It needs a way to walk the state the last clip left, so I'll add a draw step that reads blit_. The base class then needs the per-class blend kernel, which is a new pure virtual. The X86 class returns plain::BlendRow and the MMX class returns Active().blend. Each class's own BltBlend should call that same hook so the two entry points can't drift apart. Callers also want the clipped rectangles, so I'll expose read-only accessors for blit_.src and blit_.dst.

Tests should pin down several things. ClipBlt must give the same clipped rects and return codes as before across unscaled, stretched and null-source cases. A 64-bit placement far outside the target must clip correctly and not wrap. A stretch whose c times source width overflows must be held at the cap and not crash or wrap. The 64-bit blend must produce the same pixels as BltBlend with equal inputs, on both classes. A zero-size source rectangle with a nonzero destination size must draw nothing.